Outgoing mail with non-ASCII text goes out wrong today. A body with bytes above 0x7F keeps a us-ascii label and 7bit or 8bit encoding, and lines longer than SMTP allows go out as they are. Non-ASCII header text, such as a subject, is not encoded either. Also, a space or TAB at the very end of a quoted-printable body can be dropped by the reader. Mail should carry the right charset and a safe encoding, so recipients see the text intact.

Right now the quoted-printable encoder turns a space or TAB into "=XX" only when CR LF comes right after it. A blank at the very end of the body, fed with at_end, is copied as is, and a reader then takes it for transport padding and drops it. I am widening that test to cover the last byte of the body when at_end is set, and updating the class comment to match. Sending probably labels each part as the caller set it, so I want helpers the sender can ask. HasHighBytes and IsUtf8 tell whether the text needs a real charset. IsUtf8 has to refuse overlong forms and surrogates. CharsetOf returns utf-8 or windows-1252. The fallback is windows-1252 because every byte means something there, so nothing is unlabelable. LongestLine measures CR LF lines so the sender can force quoted-printable once a line passes 998.

For headers, EncodeHeaderWords leaves all-ASCII text alone. Anything else becomes B-encoded words of at most 75 characters. UTF-8 words must never split a character, and the words are joined by CR LF plus a space. Tests should pin down the trailing-blank case, rejection of overlong and surrogate sequences, and word lengths and character boundaries on long multibyte subjects. The header call sites still need a look to use this.